Configuring a side-by-side layout can leave the file contradicting itself. Later Screen lines in the layout may still place Display 1 and Display 2 against each other in a different way, so the server has to choose between two relations that disagree. The relation set on the first line should be the only one.

Device sections that the tool builds also lack the board's bus id. They should carry that bus id once the board has been found.

Today confSetLayout writes whereValue onto the first adjacency line, L1, and leaves the rest alone. Any later line naming Display 1 or Display 2 keeps its own refscreen, top, bottom, left or right pointing at the other display, so the layout states two relations. For a non-absolute whereValue I'll walk every line after L1. If a line places one display against the other, I reset it to absolute at 0 0 with every reference cleared, the same as a new second line gets. I won't truncate with drop_lines_after_first, because unrelated lines have to survive. I'll declare both helpers in this header. Separately, MakeDevice never sets busid, so I'll expose a board_busid string here and copy it only when it's non-empty.

While in confGetServerLayout, the merged-line branch reads Monitor2Position from the current line's screen. It should read it from the section the first line names. A test should add a Display 1 first line, set Monitor2Position to Below, and expect CONF_ADJ_ABOVE.